The D-Bus scripting service tests carry more machinery than they need. Every synchronous call builds a pending-call watcher and a signal spy only to wait for a reply. Error names are spelled out again and again. One test still includes a header it no longer uses. The artwork test double-checks what its decode already proves. Closely related Open checks are split across two tests that build the same fixture. I want these tests shorter and easier to read while still covering the same behaviour: malformed calls are rejected, Open and Activate work, and a call made during a read is deferred.

Today the fixture has a `send` helper that builds a method call to our own base service and returns `client.asyncCall(message, 5000)`. `call` wraps that in a `QDBusPendingCallWatcher`, attaches a `QSignalSpy` to `finished`, waits up to 5000 ms if it has not finished, and returns `watcher.reply()`. The hand-rolled wait exists because the service lives in this same process. A plain blocking call would never let the service answer. Qt already covers that case: `QDBusConnection::call` with `QDBus::BlockWithGui` spins the event loop while it waits. So `call` can shrink to one line with the same 5000 ms timeout. I'll leave a short comment saying the loop runs during the wait, because that is the non-obvious reason the test works at all.

`ACallDuringAReadIsAnsweredAfterIt` needs a pending call it can inspect. I don't want to keep `send` just for that test. I'll split out a static helper that only builds the `QDBusMessage`, and let that test call `client.asyncCall` on it directly. That drops the explicit 5000 ms timeout on those two async calls, so they fall back to the connection's default. The test still bounds its own waits with `QVWaitUntil(..., 5000)` and the fixed `qWait`, so I don't think it matters. The sibling MPRIS test helper gets the same `BlockWithGui` treatment, which keeps the two fixtures alike.

In `PropertiesWithTheirTypes`, the `startsWith("\x89PNG")` check is redundant. Decoding the bytes with `QImage::fromData(png, "PNG")` and reading a pixel colour already fails if the data is not a PNG. I also want to drop the `QVWaitUntil` on `currentBaseIcon()`. That is only right if the artwork is ready by the time the property read returns, either because `playbackPlayingTrackChanged` settles it at once or because the event loop in the blocking read lets it finish. I need to confirm that against the handler before relying on it, and run the test more than once. If it turns out to be racy, the wait stays.

The malformed-call table spells "org.freedesktop.DBus.Error.InvalidArgs" five times and uses `nullptr` to mean "any error". I'll make the field a `QString`, where empty means any error. The repeated name becomes a file-level constant `kInvalidArgs`, defined next to `kPath` and the other constants. The check becomes `!c.error.isEmpty()`, and `EXPECT_EQ(reply.errorName(), c.error)` still compares directly. The `QVApplescriptTrack.h` include is unused here, so it goes.

The Open-and-Activate test creates its own `opened` spy on a fresh fixture. I'll fold it into the end of the malformed-call test and rename that test to say it covers both. The ordering becomes a useful check in its own right. After all the rejected calls have asserted `opened.count() == 0`, the two `quiv` links are accepted and must be handed over in order through the same spy. The `activated` spy is created at that point, so only Activate counts toward it. I'll mark the hand-over with a comment so the two halves still read apart.

What the tests must keep pinning down: every malformed case answers with an error, with `InvalidArgs` where named. Nothing reaches `page.scripts`, and `RepeatState` stays 2. Rejected Open calls, including the mixed list and the oversized `quiv://` link, emit nothing. Accepted links arrive in order, including the upper-case scheme. A method call during a read stays unanswered while a property `Get` is served from the mirror.